Several places still load their PNG images through plain QPixmap, QIcon or QImage constructors from a file path. These include the province-select map, the suit-dialog icons, cursors and the conquest maps. Qt then guesses the format, which loads every image plugin first and slows the first image load. Every PNG should be read as PNG directly, the way the bitmap loader already does.

In the select dialog, the map label is filled with QPixmap(ImagePath(191, UiAssetLanguage())). That constructor leaves format detection on, so Qt probes all of its image plugins before it decodes a file we know is PNG. LoadBitmapResource already works around this with a QImageReader that it pins to "png" and whose auto-detection it switches off. The comment there names this exact cost. Rather than copy those three lines into every call site, I'll move them into a shared ReadPngResource that returns a QImage, in a new resource_images.h. The dialog then wraps the result with QPixmap::fromImage.

The same swap applies to the other sites. These are the OK and suit buttons in the suit dialog, through a small PngIcon helper, plus the cursor loader and the conquest maps and banner. In LoadCursor and the map and banner code, the existing isNull() checks keep working, because a failed read still gives a null image. For the card sheet I'll pin the JPEG reader the same way in DecodeCardSheet. A test should check that ReadPngResource decodes a known PNG from the image path and returns a null image for a missing file.